After a fork, a BlockingJob can no longer be posted in the child process if it had a post queued in the parent at fork time. The job stays marked as queued, but the blocking thread that would have run it is gone. Later posts in the child then do nothing. A job queued before a fork should run again when posted in the child, because otherwise work handed over through it silently stops. The spawn contract should also state what a fork expects of a body's steps.

Today a BlockingJob holds a RunSlot whose taken flag marks that a post is in flight. The owner keeps count so that at most one post is outstanding, and the job needs no memory because the run uses the slot. If the process forks while a post sits in the blocking pool's queue, the child inherits the job with taken still set. The blocking threads that would have run it and cleared the flag do not exist in the child. From then on the slot looks busy forever. I could clear every job's flag in a fork handler, but that needs a registry of live jobs. A lazier approach fits better. The job records fork::generation() when it is constructed. When post() sees a different generation, it knows any earlier post vanished with the parent's threads, so it resets slot_.taken and stores the new generation. The check is cheap and marked unlikely. A relaxed store is enough because the child is single-threaded with respect to that stale post.

The header comment needs to say that the owner should also forget a post a fork left queued, because its own count is stale too. The spawn comment needs to say that a step never blocks and never takes the interpreter lock, because a fork waits for running steps. A test should fork with a job queued and check that a post in the child runs it.